When the program unskins a form from inside one of a control skin's own messages, the skin is deleted while that message is still running. Examples are a click event or the control's WindowProc calling back into the engine. The skin then touches freed memory and can crash. Unskinning at any point the skin calls out must be harmless.

Today DeleteSkinDeleted, DeleteControls and TSkinManage::DeleteGraphicControl each call plain delete on the skin. The same happens in the combo box, tab and attach code. NewWndProc guards only BeforeProc with a TLifeWatch. Any other call out of the skin, such as reading a caption, font or items or passing a message to Default, can reach program code that frees the skin. The skin then keeps using its own members after they are gone. Guarding every single call site would be fragile.

So I route all these deletes through one static TSkinControl::Free. NewWndProc counts nested messages in busy_. Free deletes at once only when the count is zero. Otherwise it marks released_, switches the skin off and takes it out of its form skin's list. The outermost message then deletes it, unless the control itself was destroyed with the skin. CallOut also reports released_ as gone, so paths return early. Unsubclass uses ControlAlive instead of state_ != 6 so the colour comes back on a re-create too. The test needs to free the skin at every nth program entry, for each action and skin class, and watch the freed memory.